The vector path of the hex text parser assumes a full 64-character window of readable data after every position. A shape can match on class bits for characters that were never classified, and the digit loads for a shape may extend beyond the shape toward the end of the window. Near the end of the text, or just before the terminator, this means either reading characters that are not known to belong to the input or giving up on the fast path early. I want shape matching and every load to stay within characters already known to come before the terminator.

Today each shape records two 16-byte load positions per half. They are the first pair and the sixth pair of that half, taken as they are. The only guard is a constexpr check that throws if a load would run past the 64-character window. `MatchHexShape` takes bare digit and separator masks. It accepts any shape whose bits agree with them, and it has no idea how many of those bits describe real characters. A shorter shape near the end of the text can therefore match, yet its second load in a half can still read up to 16 bytes starting at a pair near the shape's end. That goes beyond the shape, and possibly beyond the terminator.

I want to fix both halves of this. For the loads, `MakeHexShape` should pull each load back to at most `cch - 16`, so that it ends exactly at or before the shape's last character. Every shape carries 32 digits, so `cch` is at least 32 and this bound is never negative. The window check becomes redundant, because `cch` is at most 64. The loop just after that computes shuffle indices for each byte. I still need to confirm that it derives each index relative to `loadPos` and not to the pair's own position. If it does, pulling a load back simply moves the indices forward within the 16 bytes and nothing else changes. I could instead keep the loads and pad the input buffer, but that pushes a requirement onto every caller. Clamping inside the constexpr table costs nothing at run time.

For matching, I plan to bundle the masks with a count of valid characters. The invariant is that bits past `cValid` are zero. `MatchHexShape` then also requires `shape.cch <= w.cValid`. A matched shape therefore lies entirely within classified characters, and together with the clamped loads, no load leaves the input. A small consume helper shifts both masks and lowers `cValid`. It has to special-case a consume of 64, since shifting a 64-bit value by 64 is undefined, and a shape of exactly 64 characters exists, as the `inShape` handling shows. Skipping separators becomes a `countr_zero` of the inverted separator mask. Because the bits past `cValid` are zero, the inverted bits there are ones, so the count stops at `cValid` without a separate clamp. It returns 64 only when the whole window is valid separators.

Every kernel that calls `MatchHexShape` now needs to build and maintain this structure in place of loose masks. That means setting `cValid` from where the terminator was found and consuming through the helper. Those call sites still need a look. The new force-inline macro is probably meant so these small helpers stay in the kernel loop.

Tests should cover the boundaries. One case puts a shape exactly `cch` characters before the end, with `cValid == cch`, which must match. The same input with one fewer valid character must yield null. A constexpr or unit check should confirm that every `loadPos` plus 16 is at most the shape's `cch`. A round trip through the formatter should confirm that shapes with clamped loads still decode the same bytes. The 64-character shape should be consumed fully without undefined behaviour. Leading separators should be counted correctly when all valid characters are separators and `cValid` is below 64.